The material reader now follows guide lines and their templates, so a hostile installation can make a few small lines expand into huge materials or pile up huge templates. Loading should refuse these with a clear finding and keep memory bounded.

The hostile-installation table already checks that oversized pictures are refused with a named finding and that memory stays under a bound. Materials are now read from guide lines and templates, which probably gives an attacker a new way to multiply bytes. One form is a short template whose arguments expand each of 256 guide lines into about 65 MB. The other is 256 templates of about 60 KB each, which stay small one by one but add up. I want two new rows in the same data table, built from the hostile kinds GuideExpansion and GuideTemplates, so they go through the existing fixture and its memory check.

The rows should pin the exact wording. For gfx/bomb/000, the message names template bomb, its 65000004 bytes with arguments, and the 65536 a material may have. For gfx/bomb/004, it names template t004 as going over the 262144 bytes allowed for all of a load's templates together. That means the total is checked as templates accumulate, not only per template. Both rows use 3 for the count column, and their bound is plain pages with no allowance for decoded pictures. That bound is what shows the expansion is refused before it is built.